Detection is slow because every one of the 54 settings gets the long, five-try treatment, and its failures are too quiet. When the PC's port refuses a setting, that setting is silently never probed. When output never leaves the port, as with hardware flow control on and nothing connected, the run ends as "no receiver answered", which is misleading. The wanted outcome:

- A shorter default scan, with `--full` to ask for the thorough one, and a `--forget` switch on `detect` and `set`.
- Reports, in both text and JSON, that say which scan ran and which settings were skipped and why.
- A distinct "port not sending" result.
- A clear message when `set` cannot put the PC's own port at the new settings.

Right now the command line knows nothing about how thorough a scan should be. The not-found message simply says no receiver answered at any of the 54 settings. The run's JSON object has keys up to "failure" and "seconds", with nothing about the plan. HasFailure only counts OpenFailed and PortLost. On the detector side, ConfigureTo returns nothing, so a combination the port driver rejects still gets probed as if it took. A port whose queued output never drains just looks like a silent receiver. Progress bounds come from a single full-scan pace: CombinationBoundMs adds the reconfigure hold to a ProbeRoundBoundMs over probesPerCombination tries.

I want the scan to be a plan rather than a fixed walk. A quick plan becomes the default: two probes per combination, sent together as a burst, visited in its own order starting at 9600 8 None 1 and ending at 110 8 Even 2. The full plan keeps today's five tries per combination and is chosen with `--full`.

The progress code needs three additions:
- CombinationAt taking a plan, so "Trying …" names the right setting.
- A burst round bound.
- A plan-aware CombinationBoundMs, with the old overload delegating to the full plan.

I'd rather thread a plan object through than scatter quick/full branches, because the progress line, the time-left bound and the detector all need the same order and timing. The quick bound must still cover what a silent combination needs on the wire: two probe frames out, the plan's answer delay plus latency, and the longest reply at one extra character bit. It must also stay below the full bound for every combination.

For refused settings, ConfigureTo returns whether the port took them, and the outcome gathers a list of skipped combinations with the failure for each. Each skipped combination prints one line on standard error, even after a success, and shows up in JSON as an array of objects with "settings" and "reason". I cut each reason at its first newline so each skip stays on one line.

For a stalled port, I track when queued probes should have left (txDueMs_). If the port is still not sending past that point plus a margin and twice its input latency, the run ends as PortNotSending. That outcome is named port_not_sending, shares exit status 4 with PortLost, and gives a flow-control hint. Its failure kind is set to Other so the timed-out hint about networks doesn't appear.

SetNotConfirmed also gains a failure case. When the receiver answered but the PC's port can't be reconfigured to the chosen settings, the message says so, gives the OS's words, and warns that the receiver may still be at the found settings. HasFailure then includes that case so JSON carries the failure object.

Tests should pin down:
- Parsing: `--full` and `--forget` are accepted in either position and on `set`. A repeated `--full`, `--full=yes`, and `--full` on `ports` are refused.
- Exit statuses, with PortNotSending at 4.
- The run-key order, now ending "failure", "scan", "skipped", "seconds".
- The exact skipped-line, not-found (quick and full), not-sending and set-refused texts.
- The unsupported failure carried under SetNotConfirmed, with exit status 1.
- The quick plan's first and last combinations, its per-combination bounds, a total time-left below the full plan's, and the bound at combination 54.

Existing outcome initialisers in the tests need the scan kind and an empty skipped list added.